The simulator and its host programs mark exported entry points with a simulator-only export header and its own macros, while the host interface headers have their own export convention. The two should agree. Exported functions should use the host's shared export convention, so one definition governs symbol visibility everywhere.

This host program defines ClientAPI_GetClientInterface, the editor-style export that returns g_getClient() when a getter is set and nullptr otherwise. It marks the function with SIM_EXPORT from sim/common/SimExport.h. The sibling host program and the simulator's gates, workspace and board entry points do the same thing with SIM_EXPORT, SIM_GATE and SIM_API. The simulator should not keep a second copy of the export and linkage rules next to the ones the host headers already provide, so I am moving every site over to host/Export.h and TQ_EXPORT.

SIM_EXPORT probably bundled extern "C" together with visibility. So here I write extern "C" TQ_EXPORT explicitly to keep the unmangled name that the loaded libraries look up. I keep TQ_STDCALL as it is. The static_assert against ClientAPI_GetClientInterface_t still guards the signature. Any leftover includes of SimExport.h elsewhere still need a look. A test should confirm that the symbol resolves by its plain name from the built executable.